On Linux, the "os_name" that scripts read from getCurOperatinSystemInfo is a made-up Windows product name built from the kernel's version numbers, which means nothing to users or scripts. It should be the distribution's own name, e.g. "Debian GNU/Linux 12 (bookworm) X64", with the 64/32-bit suffix kept.

Today currentOsVersionFields copies the kernel's major, minor and build into Windows version fields. It claims an NT workstation and maps the machine to an architecture, and operatingSystemName turns that into "Microsoft Windows …". On Linux the kernel release is not the product the user runs. The name people recognise is PRETTY_NAME in os-release. I don't want to fake a Windows string, so I'll read /etc/os-release, then /usr/lib/os-release. If neither gives a PRETTY_NAME, I fall back to the kernel's name and release from osVersion. The suffix uses is64Bit, the machine's width, so a 32-bit build on a 64-bit machine still says X64.

os-release uses shell-style quoting, so the parser must handle several cases. Values can be double-quoted with backslash escapes for $ " ' \ `, single-quoted with no escapes, or bare, ending at whitespace with a backslash escaping anything. A later assignment wins, comment lines and keys such as PRETTY_NAME_EXTRA must not match, and an unclosed quote should still yield its text. Tests should pin each of these down. They should also check that the Lua os_name matches what sh itself reads from os-release, plus the suffix.